The league bulletins, both the ANSI one and the plain-text one, show only this week's standings. The hub now remembers every past week's champion, meaning the best final leader among the boards, along with the board that player came from. Nobody can see that history, though. I'd like both bulletins to list the league champions after the standings, most recent week first, showing the week, the player, the BBS and the score. When there are no champions yet, each bulletin should look exactly as it does today, with no empty section and no stray heading.

Both bulletins currently print the standings rows and close with a rule. In `LeagueAnsiBulletin` that rule is a bright-white line of 78 `kLine` characters. In `LeagueTextBulletin` it is the `dashes` line. The `LeagueBoard` now carries a `champions` vector, already ordered most recent first, but neither bulletin reads it. The data exists and is never shown.

I'll keep the existing closing rule in both outputs and return right after it when `champions` is empty. That keeps a champion-free bulletin exactly as it is now. If there are champions, I'll append a section below the rule. In ANSI it starts with a blank line, then a blinking red centred "LEAGUE CHAMPIONS" over a centred rule of 16 `kLine`. Column heads and an underline follow. Each row colours the name, the BBS and the score the way the standings colour their columns, and a closing 78-wide rule ends the section. The text version uses a plain "  LEAGUE CHAMPIONS - " heading, the same heads, a `-` underline, the rows, and another `dashes` line.

Both formats share the column layout, so I'll put the heads and underline in one helper each, with the widths as constants (22, 27 and 16) rather than spreading them through two functions. The underline takes the line character, so ANSI passes `kLine` and text passes `-`. I considered reusing the standings' `Heads`/`Underline`, but the columns differ: there is a week column and no player count. The week is always a ten-character MM-DD-YYYY Monday, so I print it as is and don't pad it. Long names and board names go through `Cut` so the score column stays aligned. From the expected output, `Cut` probably keeps one trailing space, which is why the name and BBS underline segments are one shorter than their columns. Scores use `MoneyText` padded left, so large amounts still fit.

The test should pin the text tail exactly. That covers the rule after the standings, the heading, the heads and underline, an ordinary row, and a row where both the name and the BBS are cut. For ANSI I'll check the centred heading with its escape sequence and one fully coloured row. Finally, with champions cleared, neither bulletin should contain "CHAMPIONS".